Today, while a report is being filled in another language, the program switches its whole language for that time. That also changes the process locale and $LANGUAGE, and may even remove $LANGUAGE, while toolkit threads may be reading the environment. Report filling should switch only the program's texts and decimal separator. The process-wide state should change only when the user changes the language, and $LANGUAGE should never be added or removed while threads run.

Right now CHarbinax::SetLanguage does everything in one call. It picks the language and its decimal separator, selects the translator or satellite resources, and calls UseMessagesLocaleOf, which calls setlocale on LC_MESSAGES and sets $LANGUAGE or unsets it. CLanguageBracket calls SetLanguage around a report fill, so a temporary report language touches process-wide state while other threads may call getenv. The fix is a split. SetTextLanguage will keep the per-program part: the code, the name, the decimal separator, and the translator or resources with its result codes. SetLanguage becomes SetTextLanguage followed by UseMessagesLocaleOf on the language it chose, with the debug line split to match. The bracket then calls SetTextLanguage. The header comments need to say that SetLanguage belongs on the UI thread only.

Keeping SetLanguage for the bracket and only guarding setenv would not be enough. Even when the value does not change, the bracket would still alter the process locale. For $LANGUAGE, adding or removing the variable is the dangerous part, so I will call KeepLanguageVariable in the constructor, before the toolkit starts. That creates $LANGUAGE with the desktop's value, or empty, and from then on it only gets new values. A test should check several things. $LANGUAGE is empty from the start. SetLanguage("de") sets it and makes LC_MESSAGES de_DE.UTF-8. SetLanguage("en") empties it again. SetTextLanguage("de") changes the language code and the separator to ',' but leaves LC_ALL and $LANGUAGE as they were.